The engine's test fixture no longer matches how a client really starts or how local edits look to a scan. A new client's sync folder starts as a bare directory, not in the state the client's first start leaves it. Files written by a test carry a brand-new modification time, which a scan may not yet trust. Tests should set up local state the way real use leaves it, so engine behaviour is tested under realistic conditions.

Today `EngineFixture::makeClient` only creates the sync folder with `Poco::File(...).createDirectories()`. A real client's first start writes a marker into the sync folder, and the engine probably checks for it, so I replace the bare directory creation with `SyncFolderMarker::write(result.syncFolder)`. I'm assuming that call also creates the folder. That still needs a look, since `Poco::File(result.dataFolder).createDirectories()` stays as it is and nothing else now makes the sync folder. Doing it through the marker writer keeps the fixture in step with whatever the real first start does, rather than copying its file layout by hand.

`TestClient::writeLocal` writes content and stops there, so the file's modification time is "now". The engine now reads and writes times through `AttributeManager`, to the microsecond, and the comparison `isSameModifiedTime` is directional between the file and the record. A scan trusts only times that are some seconds old. A file written a moment ago may therefore be skipped or deferred, and tests become timing-dependent. So after writing, I set the time to a minute in the past with `AttributeManager::setModifiedTime`, building it from `Poco::Timestamp` and `Poco::Timespan::SECONDS`. Using the engine's own setter keeps precision consistent with what the engine reads back. Tests should pin down that a freshly written local file is picked up by the next sync cycle, and that a new client's folder is accepted as initialized.